Writing a record through a parsed format changes the format: each integer field remembers the value and text it wrote last, so that a repeated value can be copied rather than formatted again. Because of this, a format cannot be shared between threads, even when each thread writes to its own unit. Writing should leave the format untouched so that one parsed format, such as a static one, can serve several threads at once. The output must stay exactly as it is now, and writing a column that repeats its value from record to record should stay as fast as it is today.

At present `write_pass` keeps its shortcut inside the plan's `WriteOp`s. For an integer field of width 16 or less, if `op.cached` is set and `op.cached_value` equals the value, it copies `op.cached_text`. Otherwise it formats the field and stores the new text and value back into the op. So a write that formats a field afresh changes state held by the `Format`, and two threads writing through one format race on those fields. The shortcut itself is worth keeping. Along a path most columns repeat their value, and it is the cache's location that causes the race.

I am moving that memory into the unit. A unit writes one record at a time, so its state has no sharing problem. `UnitState` gets a vector of `FieldMemo` slots (set flag, value and 16 characters), with a slot for each field of the plan followed by the fields of the reversion plan, together with the id of the format those slots belong to. Each `Format` needs an identity for this, so `Format::parse` hands out an id from an atomic counter. When a unit writes with a format whose id differs from `memo_format`, the slots have to be cleared and sized again before use. Otherwise a second format with different widths in the same positions could pick up text meant for the first one. I considered a thread_local cache, but it has the same mix-up problem and keeps no link to what was written, and dropping the cache gives up the speed. `write_pass` becomes a template on `kMemo`. Formatting into a string, as `format_record` does, takes the path with no memo and writes every field in full. The unit also gets its own `scratch` string for building a record item by item, and the runtime's `scratch` remains for screen output. I also load the ops pointer and count into locals, because writes through `p` could otherwise be assumed to alias the plan.

The edge cases are these: fields wider than 16 never use a memo, records whose values run past the list continue from the reversion plan's slots, and a mismatched value kind falls through to the existing paths. Copies of one `Format` share its id, which is probably fine because they hold the same plan. Whether any code builds a `Format` without calling `parse` still needs checking.

The tests should check two things. The existing walk test writes every record to a unit and, every seventh record, also writes a record with `(I3,1H,,I5,1H,)` to that unit, and the file must equal the expected text. This shows that a different format in between does not reuse the memo. A second test has four threads share a static format, each writing 100000 records of changing and repeating values to its own unit, and checks each file against `format_record` output.